When a download ends, the caller only learns whether every byte was written, by calling transferComplete and bytesWritten on the task inside the final status call. It cannot tell whether the task was stopped or failed, or why it failed. It also loses everything once that call returns. Users need a reliable way to learn how the last download ended and why, both during and after the end notification.

Right now the header's only account of a task's end is the final status call carrying a size. Callers are told to look at transferComplete(*task) and bytesWritten(*task) from inside that callback. That gives a yes/no on completeness and nothing else. After taskReleased clears attached_, the task pointer is gone, so nothing survives the callback. I want the task itself to carry an outcome: an ending (Complete, Stopped, Failed), a failure kind and a message. Workers record failures as they happen. The controller settles the ending once, right before TaskEnded, using stopRequested to tell a stop from a failure. If a failure has no recorded message, it gets a default one.

On the Download side, I'd rather not make callers reach into the task. So I'm adding an outcome() that reads from attached_ while a task is attached and from a cached copy once it is released. Inside the final callback the task is still attached, so this works during the call and after it. taskReleased copies the outcome under the mutex when it clears attached_. Before any task has ended, the default value must read as Failed with no kind and no message, and the header has to say so. Tests should cover four things: a completed task reports Complete and clears any failure; a stopped task reports Stopped; a failure keeps the last recorded kind and message; and the value stays readable after waitUntilIdle.